The elliptic-clip case of the grid drawing test barely exercises clipping: its ellipse spans almost the whole canvas. Now that small kept shapes are written straight when they lie inside the clip, the test needs many symbols crossing the curved edge or outside it, so clipped drawing stays checked.

DrawGrid shifts the window origin to the placement, optionally selects a clip region, then lays the sized symbols out row by row. For Clip::Elliptic it builds the ellipse from -30,10 to width+20,height-10. That overhangs the canvas left and right and trims only 10 pixels top and bottom, so nearly every cell lies in the broad middle of the ellipse and few are cut by its outline. With Canvas::Unclipped, DrawKeptShape now skips per-span clipping whenever a shape's box fits one interval of one band. A broad ellipse would probably let a wrong fast path go unnoticed.

I am shrinking the ellipse to 40,15 through width-240,height-70 so it sits well inside the canvas. Symbols then fall wholly outside it on the right and bottom, straddle its curve, or sit inside where its bands narrow from row to row. That gives both the direct write and the span-by-span fallback real work. The test should pin down that output under this clip matches the reference pixel for pixel, including along the curved edge. I should check the canvas is wider than 280 and taller than 85 so the region is not empty.